Accepting a surrender order from a player does nothing today. The order is logged, but the side does not give up: its units stay put, its state does not change, and the opponent never wins. A surrender should make every unit of that side run for the level's edge, selected or not. It should mark the side as lost and let the last side still playing win.

Today COrder::Execute prints its debug line and then returns early for OrderKind::kRunAway. A comment there says the side gives up through the logic's RunAway, but nothing calls it, so a surrender has no effect. The fix is to fetch TheLogic() and call RunAway with player->ID, guarding against a null logic. That way the side-wide behaviour comes from the logic, and no run-away plan is built for the selection. Surrender is about the whole side, not the selected units, so routing it through the selection would be wrong. Win and loss resolution also probably belongs to the logic.

In the same area, COrderTarget::Execute should hand each selected unit over through player->GiveUnitToLeader with the record's GroupID. It should stop looking up the leader itself.

The test selects only unit 5 and accepts the surrender order for player 1. It checks that the log contains "run away!!!::Execute(1)", that player 1 is lost and player 2 won, and that units 5, 6, 7 and 10 each get exactly one kRunAway step. Unit 8 should get no steps.